The Massing crayon routine, crayonpic, only works in place on one picture. Any caller that wants to keep its source intact must first copy the whole picture and then quantise that copy. This costs a full extra pass and a second buffer on every call. I want crayonpic to also read from one picture and write into another. The output must be identical to the in-place result, for both the grey and the colour path. That includes the top row and the left column, which are never quantised and must come through unchanged. Existing in-place callers must keep working as they do now.

Today crayonpic checks the level step and then runs GrayPath or ColourPath on a single TBitmap32. GrayPath builds a 256-entry table of band tops and rewrites every pixel from x = 1 on, in rows from 1 on, using its own gray value. ColourPath first counts boxes per worker with CountRows, then merges the tables into packed means. It then repaints the same range from each pixel's cell. Row 0 and column 0 are never touched, so in place they simply keep their values. Every output pixel depends only on its own input pixel and the finished table. That is why the in-place form needs no copy. It also means nothing stops the same loops from reading one buffer and writing another.

I add a second crayonpic overload that takes a const source and a target. The old signature forwards to it with the picture passed as both. Both paths take the source and target, read through the source scan line, and write through the target scan line. ColourPath's counting pass must read the source too. The target is only written after the table is final, so counting from the target would be wrong for a fresh bitmap. When the two differ, the target is sized from the source with SetSizeForOverwrite. Every pixel is then either quantised or explicitly copied, so nothing else is needed.

The catch is the unquantised border. In place it is free, but into a fresh target row 0 and column 0 would be garbage. I give both paths one small helper that copies them from the source. It copies the whole row 0 by stride before the threaded loop, and the first pixel of each later row inside the worker that owns that row. The helper returns at once when source and target are the same object, so the in-place route pays nothing. It also returns when the source is empty, so a zero-size picture never has a scan line read.

The obvious alternative is the one callers already use: copy source into target and run in place. That copy is the pass I want to remove. The surrounding pipelines are moving the same way, with laplaciangause and picsobel now writing from a source into a fresh picture. A source-to-target crayonpic fits that pattern. Aliasing stays sound when both point at the same bitmap, because each pixel is read before its own slot is written and no pixel reads a neighbour.

Edge cases I want to cover:
- Width 1: the x loops run zero times, the per-row helper still copies the single pixel, and CountRows is already guarded by width >= 2.
- Height 1: only the row-0 copy runs.
- Row 0 copied by stride: this also carries the source's padding bytes, which is harmless.

The header probably needs the new overload declared next to the existing one. The file's top comment should say both forms are supported.

Tests should compare the source-to-target output byte for byte with the in-place result on a copy. They should do this for the gray and colour paths across several level steps. They should include widths and heights of 1 and sizes that are not multiples of the row-group step. They should check that the source is left unmodified. They should check that a target of a different prior size ends up at the source size. They should check that row 0 and column 0 in the target equal the source. Passing the same bitmap as both arguments must match the old in-place behaviour.